When an MP3 has a stretch of damaged bytes in the middle, loudness and peaks stop with a decode error at the first position that holds no frame header. Other decoders such as libmpg123 play on through the damage. We want both commands to decode through it and give the same result on any number of threads.

Today TChunkDecoder::Decode seeks to each frame start in its chunk and peeks four bytes. If IsFrameHeader rejects them, it returns a DecodeError failure naming the byte offset, so one corrupt position stops the whole run. The frame index evidently can still list positions inside a damaged stretch. Real decoders pass over such bytes and produce no samples for them. So the fix is to advance `next` and continue, rather than refusing or trying to resync from inside the chunk decoder. Skipped positions add nothing to `skip` or to the output, which should keep chunks on different threads in agreement.

The peaks command works out its sample count from header sizes before it decodes. It now has to leave out positions without a real header, or the length would disagree with the decode. I plan to check each position with FrameFormatAt and count only those with nonzero Channels. Opening the file can throw, so that path reports an I/O error. A test should corrupt a few kilobytes in a lame-encoded tone, then check that loudness succeeds with identical output on 1, 2 and 3 threads and a plausible integrated loudness, and that peaks exits cleanly.